A CD image that is cut short after its volume descriptors is reported as a file that holds no disk. It is really a damaged CD image, and the program should say so when it is added, so users see what is wrong with the file.

Right now `volume_at` returns nothing when no primary descriptor is found. It also returns nothing when the primary root extent fails `extent_inside` against the image size. So an ISO truncated after its descriptors, with the root folder beyond the end, falls through to "no disk image". The volume descriptors plainly say this is ISO 9660. Whether the root can be read is a question for the reading step, and that step should report the image as damaged. I drop the root bounds check, so only a missing primary descriptor means "no volume". The Joliet root keeps its check and is left out when it lies outside the image, so the reader uses the primary tree.

I also update the header comment of `find_iso9660_volume` to match. The reader probably has to handle a root extent past the end by reporting damage and not failing some other way; that still needs a look. For the test, I build an ISO with genisoimage and keep only its first 34816 bytes. Adding it should exit with status 0, print the damaged line and catalogue nothing.